When the settings file cannot be written, for example on a full disk, a remembered list such as the host or browser history silently loses the new entry. The next load rereads the old file and drops what the user just typed. The list should keep its changes for the rest of the session and write them all at the next successful save. The caller should be told whether the write worked.

Right now commit reorders the entries in memory and then calls save. save writes each of the ten keys through a separate WriteSetting call and gives back no result, and commit returns true whatever the write did. If a write fails, nothing records it. The next load clears m_entries and rereads the file, which still holds the old list, so the session's additions vanish. Writing key by key also means each key rewrites the file on its own, so a failure partway through can leave the list half-written. I want to use the batched WriteSettings, which places every key and writes the file once and reports success. That makes save return a bool.

commit will then return a three-way result in place of a bool: ignored for an empty text that is not committed, saved, or changed but not saved. I'll keep an m_unsaved flag, and load returns early while it is set, so the in-memory entries survive. The next successful commit writes the whole list and clears the flag. The error box is shown once, inside WriteSettings. The existing tests move to the new result. A new test caps the file size so that two commits come back NotSaved, then checks three things: the file bytes are unchanged, load keeps c, b, a, and a later commit stores d, c, b, a.